Computing a transcript for many students spends too much on rank cells: every class and grade rank, per subject and for the total, is held as its own string. Ranks should be kept as plain numbers and turned into text only when shown, with unranked cells still empty.

Today SubjectCells and TranscriptRow carry classRank and gradeRank as QString. rankRows builds a table of rank strings up front, so every ranked cell holds a string even though it only ever stands for a number up to the row count. I want these to be ints, with 0 meaning no rank (no score, or no total), and one shared rankText that gives an empty string for 0. Keeping QString fields would force each caller to go on building strings. A sentinel other than 0 would need its own check everywhere.

Everything that read these fields as text has to change. The grid's transcriptCell can no longer return a QString reference, so it needs either a text pointer or a rank. The longest-text pass can then take each column's highest rank. The test helper that reads columns and the "no score" check, which now compares with 0, change too. Since the ranking code is being reworked anyway, a test should pin how negative values and -0 rank: -0 ties 0, and below-zero scores order numerically.